Several runner tests each keep their own private helper to switch into a model's folder and back, and one test does the switch by hand. The copies can drift apart, and the manual version never restores the directory if the test fails midway. I want one shared way to do this.

Today two test files each define an identical RAII class in an anonymous namespace. It saves std::filesystem::current_path() on construction, changes into the folder, and restores the old path in its destructor. A third test saves current_path, switches, calls RunBackAnalysisOptimizer, and switches back by hand. The RunDriver header already gathers shared helpers such as RunDriver and ReadBytes, so the class belongs there, next to them, with <filesystem> included.

I'm also deleting copy construction and copy assignment. A copied guard would restore the directory twice, and nothing should copy it anyway. Call sites then pull it in with a using declaration or use it straight from the testing namespace. The hand-written switch becomes a scoped block around the optimizer call, so the directory comes back even if that call throws. The tests should show that the back-analysis runs still pass and that the working directory is restored afterward.